The fake kglobalaccel used in our tests does not answer setShortcut the way KDE's real service does. It ignores the flags, replaces an action's existing keys every time, and simply drops keys that another component holds. It also has no getComponent on /kglobalaccel. Code that works against the fake can therefore fail against a real desktop. The fake should follow kglobalaccel 5's setShortcut rules and offer getComponent, and a test against the real service should confirm that the two agree.

Today setShortcut in the fake walks the asked keys and keeps only those not in script.held_keys. It stores the result as the action's keys and returns it, or returns an empty list if the action was never registered. The flags argument is never read. The real kglobalaccel 5 treats flags differently. With IsDefault (8) it sets only the default keys and answers with them. Without NoAutoloading (4), an action that already has keys, either from an earlier run or set since it registered, keeps them and answers with them. Otherwise the keys are set, and a key held elsewhere comes back as 0 in its position, not omitted. Because the fake flattens all of this, client code that depends on those answers goes untested.

I will give each action default_keys and a fresh flag. fresh starts true and is cleared when doRegister loads known_keys for the action. I will move the decision into a set_shortcut helper called under the mutex. Keeping the rules in one place, instead of more inline branches, lets them be checked against the real service. I will also add getComponent, which answers a registered component's path and probably an error for an unknown one. The header comment, the held_keys comment and the list of logged method names need updating to match. A test on the real fixture should compare these rules to the real service and expect no mismatches. Fake tests should pin the IsDefault case, the keep-existing case, the 0 placeholder and the unregistered-action case.